Trend traces keep every reading even when many in a row share the same value. A line that sits flat for a long stretch still carries all of its points, so the plot has more to lay out and draw than it needs. A run of equal readings should keep only its first and last points. The visible line, including each step and each single odd reading, must stay the same, whether points are sparse or dense.

Today thinnedForColumns returns its input unchanged when the time range is empty, columns is zero or less, or the points number no more than kKeptPerColumn per column. In the dense case it chooses a few indices per column and appends them all. Either way, a flat stretch stays as a long chain of collinear points. A point whose two neighbours share its value adds nothing to the line. So the fix is a single append helper used on both paths: if the last two kept points have the new point's y, it replaces the last one instead of appending. Doing it at append time covers both paths with one rule and needs no second pass. It also works for dense columns, where the chosen points feed through in sorted order.

The tests should pin several things down. A step keeps the last point before it and the first point after it. A single odd reading keeps its neighbours on both sides. A run of just two equal points keeps both ends. The sparse and dense column counts must give the same output. The existing fallback cases, such as an empty list and no time range, should still pass.